The Qt code still names controls, menu commands, option bits and history slots with Win32 resource-style macros such as IDC_SAVE_PATH and HISTORY_SAVE_PATH. This reads oddly in a Qt codebase and does not match the project's usual constant naming. The names should be brought in line consistently across sources and tests, with no change in behaviour.

In the window's drop handler, takeDrop looks up the save-path combo box with m_window.control(IDC_SAVE_PATH). It then records the dropped folder through addHistory(block, HISTORY_SAVE_PATH, folder) and saves the settings if the folder was new. The logic is fine. The problem is the vocabulary: these are resource-file style identifiers, and they also appear in MainWindow, the main-window tests and the menu-command tests (IDC_*, ID_*, OPT_*). I'm switching to the k-prefixed style, so kControlSavePath, kHistorySavePath, kCommand*, kOption*.

This is a pure rename. It only works if every place that uses these names changes together, and the header that defines them probably needs new declarations with the same values. I'm not keeping the old macros as aliases, because two sets of names would let the style drift back. The existing tests are the check. Once they use the new names, they must still compile and pass unchanged, for example the 0x0008 bit for kCommandThunderListOnly and the drop filling the save path.